Process-lifetime singletons across the codebase are each written as a raw `new` into a function-local static pointer. Leak checkers report these, and the intent that they are never destroyed is spelled out differently at every site. We want one uniform, self-documenting way to declare a global that outlives static destructors, such as the logging registry's mutex.

Right now registryMutex() and captures() in the logging code each heap-allocate on first call and hand back a dereferenced pointer. That keeps the mutex and the capture list alive past static destruction, so logging during exit still works. The comment on registryMutex() depends on exactly this. The drawback is a bare `new` that is never freed. It looks like a leak, and readers and tools have to trust a comment to know it is deliberate. The same pattern appears in the HTTP state, locale state, class registry, reachability, user defaults, UUID generator and elsewhere. So I am switching all of them together to the shared NoDestructor wrapper from platform/foundation/NoDestructor.h and not patching only this file.

The wrapper has to build the object in place, forward constructor arguments (HttpInputStream's readLock passes a lock rank), and never run the destructor. It also has to give access through `*`, so each `return *m;` stays as it is. Outside namespace platform, call sites need to write platform::NoDestructor. The REQUIRES annotations should be unaffected, because the function signatures do not change. A test should check that a NoDestructor-wrapped object stays usable from an atexit handler or a static destructor, and that constructor arguments reach the wrapped object.